When the link table cannot be saved, today the failure goes unnoticed: save only returns false and callers drop it. The user should be told why the table could not be written, once per distinct reason, so that edits are not lost silently. Start-up should also be able to load a table from bytes it has already read, without reading the file a second time.

Right now `LinkTable::save` returns a bare bool. It is false either because `stopSaving` ran or because `writeFileAtomically` failed, and nothing records which. The worker's `saveTable` just passes that bool on, so a disk that is full or read-only loses every edit without a word. I'll give `save` an optional `std::error_code*` that receives the write error, or `operation_canceled` after stopping. I'll also mark it `[[nodiscard]]` so a dropped result gets noticed. Making it a defaulted pointer leaves existing callers like the test program compiling. The worker can then report through `saveFailed` on the feedback, and the console feedback can skip a repeat of the same error.

Start-up already reads the table bytes for the backup. `load` will then read the same file again, and the file could change between the two reads. So I'm splitting `loadBytes(std::string_view)` out of `load`. Settings can then decode the exact bytes it will back up. Tests should pin down two things: the error code after `stopSaving`, and `loadBytes` rejecting bad bytes while leaving the table as it was.